The command-line runner reaches into the emulator core's internals: it includes private headers such as the bus, console state and ROM header, and it calls a global sha1Hex. Front-ends should depend only on the core's public interface. That keeps the core free to change its internals without breaking the host tools that print image information.

Right now this runner includes core/bus.h, core/console_state.h, core/korrin.h and core/rom_header.h next to the host runner headers. The info printout formats the image digest with an unqualified sha1Hex, which is declared in the state file header as a global function. The core is gaining a single public header, korrin/korrin.h. sha1Hex moves into the korrin namespace, and the state file header re-exports it with a using declaration. The libretro front-end and the state-slot code are moving to the same surface. So this file needs just the public header plus its own host includes.

I call korrin::sha1Hex explicitly rather than relying on the re-export. That re-export sits in a private core header that this file should no longer include. I'm also re-sorting the host includes alphabetically while touching them. I still need to check that nothing else here uses bus or ROM-header symbols directly. The build is the real test. Beyond that, the info output (CRC-32, SHA-1, catalogue name) should print exactly as before for a known image.